The system-icons test skips silently whenever this machine can't mount a tmpfs volume, so a CI run can go green without ever checking that icons follow the volume. The skip should say why the volumes are unavailable, and this should be consistent with other privileged tests.

Right now `systemIconsFollowTheVolume` builds two `Volume` objects, `card` and `drive`. If either one isn't `mounted`, it calls QSKIP with the fixed message "this machine refuses to mount a tmpfs". That message tells nobody whether the run lacked privileges or whether mounting is impossible on that host. Other tests that need mounts probably hit the same problem and phrase their skips differently.

I want this reason to come from one shared helper in a support header for privileged tests. The helper takes the local message and returns a std::string, so I call `.c_str()` on it for QSKIP. The fixed text stays in place as the context argument. It's better than editing the string in place, because the helper can add a uniform note about privileges, or even turn the skip into a failure when mounts are required, and every mount-dependent test would then behave the same way. The helper header needs including, and other tests that skip on unmounted volumes probably need the same treatment. That still needs a look.